Quotations are now stored in an archive and given numbers, but the printed or exported quotation gives no sign of which stored quotation it is. When a quotation has been stored, its number should appear in the details block above the sheet. That way a customer's copy can be matched to the archived record. Unstored quotations should look exactly as they do today.

Today titleBlock builds the seven detail lines above the sheet from the company, recipient, sender and date. Each line is "label \t value \t label \t value", joined with CR LF. It knows nothing about an archive number. I'll add a trailing number parameter that defaults to empty. Existing callers and quotations that were never stored then keep the same seven lines with no change. When the number is non-empty, a "报价单号：" line goes first, built through the same blockLine helper with empty second label and value, so it keeps the four-column tab shape.

I'm putting the number on a line of its own rather than in one of the existing rows. Those rows already pair company and recipient fields, and a separate line keeps them intact. The rule line's position after the company's three lines then moves down by one, and whatever inserts it probably needs a look. Callers that have a stored record should pass its number. Tests should pin down the unchanged seven-line output for an empty number, and the extra leading line, with its blank trailing columns, when a number is given.